The process ANSI code page on Linux comes from its own codeset table. That table disagrees with the table used to read reply charsets, for example on GB18030, EUC-KR, EUC-JP, ISO-8859-1 and ASCII. The two readings should agree on every name, so both sides decode text the same way. An unknown codeset should still mean UTF-8.

Today CodePageFromCodeset normalizes the codeset and looks it up in a private table. That table folds GB18030 into 936, EUC-KR into 949, EUC-JP into 20932, and ISO-8859-1, ANSI_X3.4-1968 and ASCII into 1252. It also has prefix rules for ISO-8859-n and CP/WINDOWS-125x, and it falls back to 65001. Reply charsets go through CharsetToWindowsCodePage instead, so the same name can give two different code pages. Rather than patch the entries one by one, I will have CodePageFromCodeset delegate to CharsetToWindowsCodePage. Its zero, meaning an unknown name, becomes CP_UTF8. StartsWith, SmallNumber and the table go away.

The header comment for GetACP needs to state the new mappings: GB18030 -> 54936, ANSI_X3.4-1968 -> 20127, and an unknown codeset -> 65001. I still need to check that the shared table handles names like "utf8" and ISO-8859-11 the way the test expects. The test should expect the new values. For every non-UTF-8 case it should also check that CharsetToWindowsCodePage agrees with CodePageFromCodeset.